The two table-creation paths, the portable SQL one and the Postgres one, each carry their own full copy of the column-definition parsing: name and type checks, collecting the "(…)" type arguments, gathering modifiers, and validating VARCHAR/CHAR lengths. The same is true of the loop that assembles CREATE TABLE with its primary-key handling. Each fix or new rule now has to be made twice, and the copies can quietly drift apart. I want a single shared implementation of that logic. The generated SQL and the error messages for both dialects must stay exactly as they are today.

Right now `columnSql` and `columnPostgres` open with the same block. Each checks that the definition has at least two tokens, that the first is a Word or QuotedName and the second a Word. It takes the name through `nameOf` and upper-cases the type. If a "(" follows, it copies tokens up to the first ")" into `args`, throwing "Unclosed type arguments for <name>" when none is found, and it joins the remaining tokens into `modifiers` with a leading space. The only difference between the two is the quoting: the Postgres version quotes `lowerAscii(name)`. The VARCHAR/CHAR branch is also duplicated. It strips the parentheses, rejects non-digits with "Invalid length for", and rejects an empty length with "Missing length for". `createTableSql` and `createTablePostgres` are near copies too. They differ in whether key columns are lowered, which column function they call, and how the table name is quoted.

I'll move the parsing into a small `ColumnDef` value holding name, type, args and modifiers, filled by `parseColumn`. Quoting is dialect-specific, so it stays out of the struct and each caller does its own. The length check fits naturally as a method on that struct. Its order needs care: today the digit check runs before the empty check, so "(x)" gives "Invalid length" and "()" or no args gives "Missing length". The `args.size() > 2` guard must also stay, because with no args at all `substr(1, …)` would throw `std::out_of_range` instead of producing an empty length string. I'll rename the loop variable from `c` so it doesn't shadow the struct instance.

To keep the per-type branches in both column functions untouched, I'll bind const references named `name`, `type`, `args` and `modifiers` to the parsed fields. The rest of each body then reads the same. I considered rewriting the branches to use `c.type` and so on directly. That would touch many more lines for no behavioural gain, and mistakes are easier to make there.

For table assembly, I'll factor out a `createTable` that takes the already-quoted head string, the body, a `lowerNames` flag for `keyColumns`, and a function pointer to the column generator. A plain function pointer is enough since both generators are free functions with the same signature; a template or std::function would add nothing. The head is computed by the caller: schema-dot-table for the portable path, lowered table name for Postgres. That keeps the helper free of dialect branches. The "needs columns" error, the comma joining, and the rule that an AUTOINC column suppresses the separate PRIMARY KEY clause all carry over unchanged. The old comment about AUTOINC moves up to describe the helper.

These helpers sit in anonymous namespaces so the public surface stays just `createTableSql` and `createTablePostgres`. `parseColumn` and `ColumnDef` have to be declared before both column functions, which they are, since they replace the old inline block above `columnSql`. The new anonymous namespace around `createTable` has to come after both column functions so the pointers resolve.

Tests should pin both dialects' output for a typical table: mixed types, modifiers like NOT NULL, a VARCHAR(n) with its CHECK or COLLATE, and a trailing PRIMARY KEY. They should also cover an AUTOINC table where the key clause is dropped. On the error side: "Invalid length" for non-digit lengths, "Missing length" for VARCHAR with no parentheses and with "()", "Unclosed type arguments" for a missing ")", and "A table needs columns" for a body holding only a key, all through both entry points. Postgres key columns should come out lowered and the portable path's should not.